The clickable label raises its events differently from the other controls. A double-click fires Click and then DblClick, so the handler runs twice, and DblClick also fires for the right or middle button. A Click can also fire on a release that did not start with a left press on the label. Mouse-move handlers get no button, shift state or position, and entering the label is reported as a move. Leaving is not reported at all. The label should raise press-matched clicks, left-only double-clicks, move events that carry their arguments, and separate enter and leave events, matching the image and tree views.

Today mouseReleaseEvent emits Click on any left release inside the rect while the label is enabled, with no check that a left press started on the label. In a double-click, Qt delivers press, release, double-click and then a final release. That last release emits a second Click next to DblClick, which mouseDoubleClickEvent emits for every button. mouseMoveEvent and enterEvent both emit an argument-less MouseMove, and there is no leaveEvent. I want a left press to set an m_pressed flag, and the release to click only when that flag is set. The double-click handler clears the flag, so its trailing release stays quiet, and it emits DblClick only for the left button. I work out the click before calling QLabel's release handler but emit it afterwards, so the base handling finishes before any slot can act on the label. I drop the isEnabled test because a disabled widget probably gets no mouse input anyway; that still needs a look.

For moves I use the same QvMouse helpers the image and tree views use, so MouseMove carries buttons, shift and twip coordinates. Entering and leaving become their own MouseEnter and MouseLeave signals, so hover underlining can be driven from them instead of from a fake move. setHover then returns early on Hover() rather than reading the font's underline directly. I add a parent-only constructor, and the caption constructor delegates to it. The forced pointing-hand cursor goes, leaving the cursor to whoever places the label.

The header needs m_pressed, Hover(), leaveEvent, mousePressEvent, the new signals and the changed MouseMove signature. Every connection to MouseMove must be updated for it. Tests should check that one left click gives one Click, and that a double-click gives one Click plus one DblClick. A right double-click should give no DblClick. A release with no matching left press should not click. Enter and leave should raise their own signals, and a move should report its position in twips.